Faces are found only by the HOG detector, and it misses a lot: faces turned in the image, small faces, faces in profile. The packaging already ships a face network next to the other packed models, and a smaller one for checking a face that is being followed, but the session never uses either of them. When they are installed, the engine should load them once, share them between sessions, and use them to find and check faces. If a network file is broken, the engine should say so clearly and point to the library package to reinstall. That message must not send users to the landmark-model instructions.

Today `defaultModelFiles` already looks in the packed directory for the landmark model, the HOG detector file and `facemesh-detection-full.mivora`, and it records the face network's path in `files.faceNetwork`. Nothing ever reads that path. `loadModels` builds only the detector and the landmark model. `FaceSession::detect` hands `tracker_.track` just the HOG `*detector_`. So the network work in the tracker has no way to run from the engine. The header comment on the tracker now describes a network that searches whole frames and tiles, a HOG confirmation step, a second look for unconfirmed faces, and a crop network for followed faces the HOG detector cannot confirm. The engine side has to provide all of that.

The files come first. I look for `blazeface-front.mivora` next to the face network and fill a new `cropNetwork` path only when the file is a regular file. An empty path means not installed, the same convention `faceNetwork` uses. Loading goes into `loadModels`, so both networks live in `SharedModels` as `cnn::CnnModel` objects, loaded once under the load mutex and shared read-only. Each session then builds its own `CnnFaceDetector` around them lazily, the way it keeps its own `detector_`. The detectors probably hold per-run scratch state, so they cannot be shared across threads.

A load could succeed while the model still does not fit the detector's expectations. I want that to surface at load time as a clear message, not midway through a session, so the helper also builds a throwaway `CnnFaceDetector` and catches any `std::exception`. The catch turns the exception into the `problem` text.

Failure reporting needs care. `reportUnusable` currently always blames the landmark model and suggests libdlib-data or `MIVORA_FACE_LANDMARK_MODEL`. That advice is wrong for a broken network file. So `loadModels` reports which file failed, and `reportUnusable` takes a flag. For a network it prints a line naming the network file and asking the user to reinstall libmivoraface1. The call in `landmarkModel()` after `loadLeaves` passes true. One subtlety is the flag's value: I compute it as `failed == files.landmarks`, which is only correct if a network path never equals the landmark path.

In `detect`, the guard that demands a landmark model used to check `!tracker_.faces().empty()`. Network candidates waiting for a second look also need landmarks in the next frame, because agreement is checked against the fitted shape. So the guard becomes `tracker_.needsLandmarks()`. Both networks are told `readColourAsGray(true)`. Everything else in the pipeline reads gray, and I want every pixel format to give the same faces.

Tests should pin down several things. With no network files installed, results stay as they were, since `detect` then hands the tracker null network pointers in `FaceFinders`. A truncated or mismatched network file makes `models()` return null and prints the network message, not the landmark one. With only one of the two networks present, the other pointer stays null. A candidate found by the network alone on the first frame causes a missing landmark model to report `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE` on the next frame. Two sessions sharing the loaded networks should still run concurrently without interfering.